The GL-backed effect tests read back-buffer pixels with their own lock-and-mask code, and the same code is copied across several other GL test fixtures. Pixel reading should work one way in every test, honour the surface's actual pixel format, and live in one place.

Right now D3DXEffectGl::Pixel fetches the back buffer, locks it read-only, reads one row-pitch-offset DWORD and masks it to 0xFFFFFF. It falls back to 0xDEADBEEF if the lock fails. That assumes a 32-bit XRGB layout and ignores desc.Format. The device, render and text-batch fixtures have near-identical loops. The texture fixture already unpacks rows through platform::UnpackRow. The shared test::ReadBackBuffer helper still returns masked DWORDs, so I'm reworking it into a BackBufferImage of Rgba8 pixels unpacked by format, plus Rgb(x, y), RgbPixels() and Count() conveniences. Each fixture then shrinks to a few lines.

Rgb uses pixels.at(), so an empty image from a failed lock now throws instead of returning 0xDEADBEEF. I think a loud failure is fine in a test. The helper also returns early when device is null or GetBackBuffer fails, which the old inline code didn't check. Tests should still pin exact 0x00RRGGBB colours from the effect draws, so any change in channel order from the unpacking would show up.